Large upload drops create one upload entry per file or folder, and code throughout the upload feature reads each entry's stored file info directly. Entries should instead answer name, file and folder questions through a single interface, and every upload caller should use it consistently.

Right now the upload dialog reads `item.fileInfo` directly in two places. `plannedSynchFolders` compares each top-level item (`parentIndex < 0` and `remoteFolderId > 0`) with a dropped folder's `QFileInfo`. `uploadedFiles` copies the info into each `TransferredFile` for successful items. The rest of the upload code is moving off the raw member. Folder resolution, the model, the metadata processor and the tests are switching to accessors such as `fileName()`, `isDir()` and `isFile()`, and lists are becoming `UploadList`. Once `UploadItem` no longer exposes `fileInfo` as a plain field, these two reads in the dialog will not compile.

Both places here really need a full `QFileInfo`, one for the equality check against the dropped folder and one for the synch record. So `getFileInfo()` is the right accessor, not the cheaper name or type helpers. The matching and the success filter stay as they are. Tests should confirm that a dropped folder still gets its remote id, and that uploaded files still carry the same path.